Port discovery decides each port's identity in isolation: the USB serial number if the device has one, else its USB path, else its name. It records nothing else, so a port the user names by hand under another spelling (ttyACM0 instead of its serial/by-id link) is not recognised as a listed port, and two devices that report the same serial number cannot be told apart. Discovery should keep every lasting fact about each port, including its device number, and choose identities by looking at all listed ports together. A PLC that restarts and comes back under another name must still be recognised as the same PLC.

At the moment `usbIdentity` returns one string. If the USB device has a serial number it returns "usb-serial:<serial>/<interface>" and never works out the path. Otherwise it returns "usb-path:" with the interface name or the device's directory name. A non-USB tty falls through to `identityOfName`. `enumerateTtyDevices` stores whatever that gives straight into `info.identity`. Each port therefore picks its own identity without knowing what the other ports picked. This is why a serial number shared by two devices becomes a collision nobody notices, and why nothing ties an opened descriptor back to a listed port.

I am replacing that single answer with separate facts. `usbFacts` fills `serialKey` when a serial number exists, and it always fills `pathKey`. A device with a serial number now carries both keys, so if the serial number turns out not to be unique, the path is still there to fall back on. I also record the node's device number as "<major>:<minor>", which I format with `major`/`minor` from `sys/sysmacros.h`. Choosing the identity moves to `assignIdentities` in the shared PlcIdentity code, and `enumeratePorts` calls it once over the complete list. The reason is that uniqueness can only be judged across every port; a per-port rule cannot see it. The in-process bench and the Windows enumerator also feed into `assignIdentities`, so the rule is the same on every backend.

Registered virtual ports are not found by the tty walk. For those I stat "<devRoot>/<name>" to get their device number. This must happen before `assignIdentities` runs, because the choice depends on the whole list.

A name typed by hand needs more than a lookup. `deviceNodeOf` separates three cases: the path is missing, the path exists but is not a character device, and the path is a character device with a number. With that, the session can reject a regular file with a clear message, and it can match "ttyACM0" to the by-id entry through the device number. `deviceOfDescriptor` does the same job for a port that is already open, using fstat. It returns empty for a negative descriptor or a non-character device. On Windows there are no device numbers: `deviceNodeOf` there reports a character device with an empty number, and `deviceOfDescriptor` returns empty. An empty number has to mean "unknown", never a match.

Tests should pin down the following. A USB device with a serial number gets both keys, with the interface suffix taken after the colon of the interface name. A device without a serial number gets only the path key. The device number string looks like "major:minor". Registered virtual ports receive their device number, and identities are assigned only after they have been appended. `deviceNodeOf` returns Missing for a missing path and NotSerial for a regular file. Two listed ports with the same serial number end up with identities marked as not unique.